Generating ZPL or TSPL command files from the command line renders every label and holds the whole output in memory before writing it. For large datasets this is slow and uses a lot of memory. The command line should produce the file through the same job machinery the app uses, so rendering runs on all cores and only a window of labels stays in memory. The file should still be replaced atomically and keep exactly the command settings given on the command line.

Today runPrograms renders each record in turn, appends every program to one QByteArray and writes it at the end. The print job pipeline already does better: runCommandFileFlow streams programs into a QTemporaryFile spool, and saveCommandFileTo hands the result over. Routing the command line through runPrintJob needs two things the request cannot carry yet. The first is the exact CommandSettings the user gave. forEachProgram currently always derives settings with jobCommandSettings from the template, printer and profile, which would override darkness, speed and media from the command line. The second is where to spool. The temp folder may be on another filesystem, so saving would mean copying a large file. Spooling beside the target lets the save be a rename.

So PrintJobRequest gets an optional settings override and a spool folder. Empty means the temporary folder, as before. In the target's folder the spool name starts with a dot so it stays hidden until renamed. I am documenting on saveCommandFileTo that a same-folder spool is renamed rather than copied. Tests should check that command-line output matches the earlier single-threaded bytes, that per-program copies are respected, and that no stray spool file remains next to the output.